The serial port class is named TMy485Comm, after RS-485, but it is really a general serial bus port. That name misleads readers. It should get a name that says what it does. The settings header also lives under app/, and code should reach it at its own top-level path. Every user and test must follow both moves.

Today the port description test builds a TMy485Comm as a "holder" that opens the linked COM1 device. This makes DescribeComPort report the port as busy because another program is using it. The test includes "bus/my485comm.h" and "app/settings/settings.h". The class now gets a clearer name, TSerialBusPort, in "bus/serialbusport.h". Settings move to "settings/settings.h". So this test has to change its includes and the type of the holder. The behaviour stays the same: SetBaud, OpenDevice and the busy message are untouched.

The rename has to land everywhere at once, or the build breaks. That covers the bus thread's owned FRS485Comm, the probe in DescribeComPort, the class's own source and header, and the port unit test along with its moc include. I keep the rename mechanical, with no API change, so the existing tests stay valid as they are. Any remaining users of the old header path or class name still need a look.